The fast number reading and writing paths depend on the compiler's unsigned __int128, which probably rules out compilers that lack it, such as MSVC. They also handle digits one byte or two at a time, which costs time on long inputs, and AppendNumberText formats into a stack buffer and then copies. I want the same results on every compiler without the 128-bit builtin, and the fast paths made cheaper. TextToNumber, NumberToText and AppendNumberText must keep producing exactly the bits and text they do now, and must still agree with the general reader and writer.

Two places in the fast reader and writer use unsigned __int128. ShortDecimalToDouble shifts the digits up and divides by a power of ten. LeadingDigits18 multiplies the significand by a power of five and then shifts left or right. The general reader uses it for DecimalNumber::digits and BigInteger. I'll use a small two-half type with shift, narrow divide, wide multiply, add and multiply-add helpers. The general reader's DecimalNumber, the BigInteger constructor, Multiply, ScaleUp and ScaleDown need the same switch, since otherwise the build still depends on the builtin.

The shift in LeadingDigits18 needs care, because halves can't be shifted blindly. When the shift is zero or more, the shifted product is below 10^19, so the high half is zero and only the low half moves. When it is negative, the product is below 2^117 and the result is at least 10^17. That keeps the drop strictly between 0 and 61, so high << (64 - drop) is defined and both halves feed the result. ShortDecimalToDouble already keeps the high half of the dividend below the divisor, so a single 128-by-64 narrow division with a remainder out-parameter is enough.

For reading, I'll pull the digit loop into one helper that both the whole and fraction parts call. Places becomes the count after the point minus the count before it. While eight bytes remain, the helper takes eight digits as a word, multiplying the digits by 10^8 and adding the word's value. It checks the 19-digit limit before it accumulates. Shorter runs and leftovers go byte by byte, because finding where a short run ends inside a word costs more than it saves on field-book angles. The pointer and counts go into locals because writes through references could alias the text bytes and force reloads on every digit.

For writing, WriteThirteenDigits stores two eight-digit words. The first is the five leading digits shifted so its three zero bytes sit behind them, and the second overwrites those at offset 5. That is why the digits become a padded 32-byte struct, and the layout may use 16-byte fixed copies that read into the padding and write past the text, up to kLayoutRoom. Every output buffer must therefore hold that room. In AppendNumberText, instead of copying from a stack buffer, I'll resize the string by kLayoutRoom, write in place, and cut back to the real size, or to the old size when the fast writer returns 0 and the general one appends. NumberToText then can't route through AppendNumberText cheaply, so it gets its own buffer of kLayoutRoom and calls the general writer directly on a 0. In RoundToThirteenDigits, one division by 1000 followed by one by 10 yields both the cut and the rounding digit, instead of two separate large divisions.

The risk is silent disagreement. Word steps change behaviour at run lengths of 8 and 16, at the point's position, at the 19-digit limit, and at whatever byte follows a run. That includes bytes with the high bit set, which a sloppy digit test could mistake for digits. Writes past the text must not leak into the string's visible contents.

Tests should check that the fast reader matches the general reader bit for bit on random texts built around those lengths. The texts need signs, blanks, runs of zeros and nines, and endings such as NUL, '.', 'e', '/', ':' and high bytes. Appending should be tested on a string whose storage is exactly full and one with only just enough capacity, checking the prefix survives and nothing trails the number. The layout should be compared with one built a character at a time.